In English mode, the "Move Joints" dialog (TfrmMoveNut) still shows its Vietnamese title, "Dịch chuyển nút". English users should see an English window title, just as the other frame-layout dialogs already do. The layout test should also check for the English title.

The FrameLayoutDialogs test lists each dialog with its Vietnamese title, its English title and one English label. For TfrmMoveNut, both title slots hold "Dịch chuyển nút". That means the test currently expects the untranslated title in English mode, which locks the bug in place. The cause is probably that the dialog's title is set as a plain string and never goes through the translation lookup. Some other dialogs, such as TfrmPATai, use a "#number:" prefix on their titles to reach that lookup. The dialog code probably needs the same kind of prefix, along with a translation entry that maps to "Move Joints". That part still needs a look.

I'll change the expected English title to "Move Joints". The Vietnamese title and the "X Direction" label check stay the same. The test already runs in both languages, so it covers two things. First, the Vietnamese title must not change. Second, the English title must actually switch, not just fall back to the Vietnamese source text.